Notices from the CTP sessions reach the trade bar in two pieces: a bare code through the host, and the data through a separate queue. The bar must drain that queue and guess which codes to skip. Each notice should reach the bar whole, with its data. The queue should only hold notices that no bar takes.

Right now `Post` always pushes a `CTPNOTICE` into the bounded queue, which drops the oldest entry past `kNoticeLimit` and counts it. It then wakes waiters and calls the host's `PostNotify(code, arg)`. The bar's `OnPostedNotify` drains the whole queue on every message. It then acts on the posted code itself only when a hand-kept range test (codes from 0xFE04, minus a few exceptions) says the code is not a session code. That split is fragile: the text never travels with the message, and a wrong filter double-handles or loses a notice.

Instead, the host gets a `PostNotice` that carries the code, the session token and the text together, and returns whether it took the notice. `Post` stops there when the host takes it and queues only otherwise. The bar model returns false while it is not receiving, so those notices are queued.

The comments here on `Post` and `kNoticeLimit` need rewording to match. The token is now held as a DWORD, which is probably enough for a session token.

Tests should check two cases. A host that takes notices leaves the queue empty and `NoticesDropped` at zero. A refusing host still lets `WaitNotice` and `DrainNotices` see notices in order, and the oldest are dropped past the limit.